The encoding tests are not trustworthy on every platform. On Windows the tool's default code page is the system's, but these tests' texts are Windows-1252, so the command-line cases there depend on how the machine is set up. The randomized check that UTF-8 compiles like the same text in ANSI also has to keep reading its texts from memory now that the in-memory converted open has its own name. The tests should pass the same way on any machine and exercise what they claim to.

The Vosko helper hands its arguments straight to cli::RunVosko. On Windows the default code page is the system's, so any case that does not name a page is decoded in whatever page the machine uses, not in 1252, which is the page the expected texts are written for. I can pin 1252 inside the helper on _WIN32 by inserting "--codepage 1252" right after the program name. I do this only when the caller has not already passed --codepage, so the cases that test specific pages keep their own choice. I limit it to Windows because elsewhere the default evidently already suits these texts. Doing it once in the helper saves editing every call.

The randomized test opens its text with in.OpenConverted(i == 0 ? ansi : utf8, &page). That conditional probably yields a std::string, which binds exactly to the overload that takes a path as const std::string&. The string_view overload needs a conversion, so the call most likely treats the generated text as a file name and never reads the bytes. The in-memory overload is being renamed to OpenMemoryConverted in TextFile, and the fuzzer moves to the new name too. Here I switch to OpenMemoryConverted, so the call reads the bytes in memory for certain and the ANSI and UTF-8 compiles are really compared. I also rename specials to markup, because those characters are the quote-file markup the generator mixes into the text. Using std::find needs <algorithm>.

The test should pin down that every one of the ten code pages compiles the UTF-8 text to the same script as the ANSI text, across all rounds. The command-line cases should give the same output on Windows as elsewhere whenever no page is named, and an explicit --codepage must still win.